Two screen-versus-print mismatches in the grid view. A dimension file has no cells, but the cell reader still looks up table data for it. It should show every cell as missing, with default decimals, on screen and in print. A view with no row dimension shows no cells on screen, yet print shows one row. Screen should match print.

Today ReadBlock computes block items through BlockItems and reads cells for any non-empty block, whatever vm.state->fileType is. For anything other than ORBIS_FILE_TABLE there are no cells to read, so that path either fails or returns nonsense. I'll return early when the file is not a table. The early return fills values with 0.0 and missing with 1. It fills decimals with vm.defaultDecimals only when the caller passed a decimals buffer, since that pointer may be null. Because the check sits inside ReadBlock, the screen and print paths, which probably both go through it, get the same all-missing block. I won't need separate checks in each caller.

ReadCellRange currently counts the view as empty when vs.rowCount is 0, which blanks a view that has only columns. Print treats that view as a single row. So I'll drop the rowCount term and keep columnCount, dimensionCount and the per-dimension visibleCount checks. This assumes rowsPainted is 1 in that case; I still need to check that the layout code sets it that way. Tests should cover two cases. First, a dimension file reads back all missing, with default decimals, with and without a decimals buffer. Second, a view without rows reads one populated row that matches print output.